Recording and the self-test's clipboard check are hard-wired to X11 and PulseAudio. On a machine with no usable display, sound server or clipboard, they should fail cleanly with a clear Portuguese message. The capture backends should also be swappable rather than fixed.

SegmentWriter now opens X11Capture and X11DamageWatcher directly, and PulseAudioCapture once per sound source. The self-test's clipboard check calls X11SelectionRoundTrip on a private selection. I'm moving these behind FrameSource, AudioSource and ClipboardProbe, which come from PlatformServices. The writer then takes references to the frame and audio sources, and RecorderAdapter is built with them. The fallback platform needs implementations too. Otherwise it either can't build those services or has to leave null pointers that the self-test and the writer would dereference. So the null file gets NullFrameSource, NullAudioSource and NullClipboardProbe, alongside NullHotKeys.

Each of these ignores its arguments and returns a failure: no recordable screen, no sound server for audio, no window system with a clipboard for the probe. I'm not faking data, because a fake recording or a fake paste would make the self-test report success it never earned. The audio message probably gets the writer's drop-the-track handling, since each source opens on its own. A test should check that each null open or round trip fails with its text and that the callbacks are never invoked.